The demonstration screen keeps two descriptions of the same slider state. The screen has its own settings record, with fields such as countSetting, widthSetting and coefficientC. The model has a separate settings record, and the chosen pair law is stored in RunState as selectedPotential, apart from both. This duplication means every change has to keep several copies in step, and a mismatch could let the screen show one law while the ticks use another.

The app should hold one settings record that carries the five slider values and the chosen law together. This randomized screen test should check and drive the app through that single record.

This test drags knobs, presses potential buttons and checks state after each step. It reads the app's state in several places. It reads `m_f.app().settings` as a `Settings` and uses `countSetting`, `widthSetting` and `coefficientC`. It takes the "before" law and the expected law from `run.selectedPotential`. The overlap check calls `app.gas.overlapDetected()` directly. `checkChannel` passes `settings.widthSetting` to `particleWidthPixels`. The app's settings are being folded into `GasSettings`, with the fields `count`, `width`, `temperature`, `mass`, `C` and the `law`. `RunState` keeps only the button flags in `potentialSelected`. So every one of these reads has to move.

For the potential step, the expected rule stays the same. While running, a press leaves the law as it was. Otherwise the law becomes the pressed kind. Only the source of the law changes, to `settings.law`. `pressPotential` now writes the law into the settings, so reading it back from there tests the real path and not some copy. I thought about keeping a mirror field in `RunState` so this test could stay as it is. That would bring back the very duplication this work removes, so I won't.

The overlap assertion now goes through `gas.core().overlapDetected()`, to match how the other screen tests reach positions and `isRunning`. `particleWidthPixels` no longer has its declaration in the run-state header. It still needs to accept the width value and metrics as called here, and I need to check where it is declared now so this file still includes it. The crowding-end check keeps its tolerance of one step and its list of ends. It just reads `count`, `width`, `temperature`, `mass` and `C`, in the same slider order.

The test should keep pinning down several things. A potential press is refused while running and accepted otherwise, and this is checked through the settings' law. Each knob reaches its end to within one step. The width and count are read from the same record that Start hands to the model. No overlap stop occurs. Nothing in the test should still read a law from the run state.